The per-channel tuning fraction array in the tuning piano font is sized with a bare 16. Its accessors also disagree on channels beyond that range. One rejects them and the other wraps them with a modulo, so an out-of-range channel borrows another channel's fraction. The size should follow the project's MIDI channel count, and out-of-range channels should be handled the same way everywhere.

Right now channelTenths_ is a std::array of 16 atomics, and the 16 has no tie to the rest of the MIDI code. setChannelFraction guards with channelTenths_.size(), which works but hides the real meaning. noteOn indexes with channel modulo the size, so channel 17 would silently pick up channel 1's fraction. That is wrong if a synth runs with more channels than the array holds. I want the array sized by midi::kChannels, which means including midi/Midi.h in this header. Both call sites should then compare against that same constant.

In noteOn, a channel at or beyond kChannels should get no further detune, so it reads 0 and does not wrap. The setter keeps rejecting negatives and high channels. noteOn probably never sees a negative channel from FluidSynth, so I check only the upper bound there. A test should pin down that a fraction set on one channel does not leak into a channel kChannels higher, and that out-of-range set calls are ignored.